Today a database failure caused by a lost connection looks the same as any other SQL error. This covers a dropped or shut-down PostgreSQL server and an SQLite file that can no longer be read or opened. The app should recognise these failures so it can handle the lost connection properly, for example by telling the user which printed sheet went unrecorded.

The SqlDialect interface is gaining a pure virtual isConnectionLoss(const QSqlError&), so both the SQLite and PostgreSQL dialects in this file have to implement it. Each one should judge only its own database's native error code. Qt's error type is not enough, and the Sql helpers probably stop using it as an error number anyway. For PostgreSQL, nativeErrorCode() is the SQLSTATE. Class 08 covers connection exceptions, and 57P01, 57P02 and 57P03 cover admin shutdown, crash shutdown and "cannot connect now". For SQLite, the code is numeric and may be an extended result code. Masking it with 0xff gives back the primary code, which I then compare against SQLITE_IOERR (10) and SQLITE_CANTOPEN (14). A non-numeric or empty code must not count as a loss.

Tests should cover a few cases. A PostgreSQL "08006" and a "57P01" count as a loss, while "23505" does not. On SQLite, an extended I/O code such as 266 counts as a loss through the mask, while 5 (busy) and an empty code do not. The callers in Sql::exec and Sql::failure also need checking, to confirm they route these errors to the notice path.